The quiz window prints, saves and previews a quiz, but nothing records that the quiz was actually handed out. Results can't be recorded against a quiz, and the quiz history can't build from it, unless the window keeps the quiz in the history the first time it is printed or saved. Cancelling the print dialog should keep nothing. A later print or save should not keep the same quiz twice. If the history fails, the user should see an error, and the print or file already made should stand.

Today TForm2's print button asks PrintDialog::choose for a printer and prints if it gets one. The save button writes the file and shows its path. The preview button opens a PreviewWindow with the text, kind and items. None of them touches the history, so the quiz the main window built is forgotten once it leaves the window. I want the main window to give TForm2 the history and the quiz to keep, with its number if it has one. I also want one routine, keepHandedOut, to run after every hand-out: a completed print, a save, and whatever the preview hands out through a callback. That routine does nothing if there is no history or the quiz is already kept. Otherwise it opens the history, keeps the quiz, takes the number it returns and clears the pending quiz so a second print is not a second entry. A HistoryError goes to its own error box rather than through runGuarded. That way the message isn't mistaken for a print or save failure, and the output stays.

The print branch must return early on cancel so nothing is kept. PreviewWindow probably needs to take the number and offer a handedOut hook, which still needs a look. Tests should pin down four cases. With no printer, the number of kept quizzes stays the same. A successful print adds exactly one. Cancelling adds none. A second print or save of the same quiz adds none.